Every call that builds a writer or reader here creates its own brand-new Fast DDS publisher or subscriber on the participant. None of these is ever shared, so the participant fills up with single-use publishers and subscribers. The "refused to make" error handling is also duplicated locally instead of matching how topics are already created. Writers and readers should be made the same way as topics, through the common helpers, without a separate publisher or subscriber for each one.

Right now `make_writer` and `make_reader` each call `create_topic`. They then call `participant.create_publisher(PUBLISHER_QOS_DEFAULT)` or `create_subscriber(SUBSCRIBER_QOS_DEFAULT)`, and build the endpoint on that fresh entity. A local `made` template checks each pointer for null and throws `std::runtime_error` with "Fast DDS refused to make …". The effect is one publisher or subscriber per endpoint. Nothing reuses them, and the null-checking logic is separate from whatever `create_topic` does.

Topic creation already goes through a helper that takes the participant and returns a reference. The natural move is the same for endpoints: call `create_writer(participant, topic, qos, listener)` and `create_reader(participant, topic, qos)`, which return references. I'm assuming these sit alongside `create_topic` and handle the publisher or subscriber and the failure reporting there, probably by sharing one per participant. That needs checking before I rely on it. Once that holds, `made` and the Publisher and Subscriber includes are no longer used here and can go. The `listener` parameter still has to reach the writer, and the functions keep returning pointers by taking the address of the reference.

I still need to confirm that those helpers exist, and that they throw rather than return null, so that callers of `make_writer` and `make_reader` see the same failure behaviour. Error messages will probably change wording, so any test matching on "a writer of" text needs a look. A test should create several writers and readers on one participant and check they still match and exchange data. It should also check that a failed creation still raises an exception.